Numeric command-line arguments across the probe commands should reject "inf", "nan" and similar values. Today they accept them, and they reach page boxes, transition durations, watermark placement, form field settings and text coordinates. Each of these should fail the same way as any other bad number, with a "not a number" usage error, so that every command validates numbers consistently.

Each command file has its own copy of the same parser: Real in the edit command, Num in the watermark command, a file-local NumberArg in the form-field code and Coordinate in the text-out command. All four call std::stod, require that the whole string is consumed, and otherwise throw TUsageError with "not a number: " plus the text. std::stod happily parses "inf", "infinity" and "nan", so these values pass. Many callers then static_cast the result to int32_t or float (angle, opacity, size, maxlen, selected index, transition seconds), and converting a non-finite double to an integer is undefined. Patching one copy would leave the other three behaving differently, so I'll put one parser in the probe namespace next to PageArg. It adds a std::isfinite check to the existing full-consumption test, and I'll delete the local copies and call probe::NumberArg everywhere.

The error text and exception type stay the same, so current usage messages don't change. Out-of-range input like "1e999" already throws from stod and is still caught. I should check that the shared file includes <cmath> for std::isfinite. Tests should show that "inf", "-inf" and "nan" give "not a number: …" from a box, a trans step and a watermark option, that "1x" still fails, and that ordinary values like "1.5" still parse.